Opening an archive currently runs the full structure check every time: the builders walk every declared table, index and view against the file, even when nothing has changed since the last check. On large files, or files opened often, this adds noticeable delay for no benefit. What is wanted is that a file already checked in full by the same build of the program, with an unchanged schema, skips the declaration check. The rest of opening, including work on the rows, must still happen. Any doubt must fall back to a full check.

Today every builder (StrutturaDatiStudio, StrutturaCatalogo, StrutturaSupporto, StrutturaDatiGenerali and the others) opens the file and calls Dichiara, which runs DichiaraTabelle inside one transaction. It does that on every opening, and Dichiara returns nothing. To skip the work safely I need a mark that means two things: this build checked this exact schema, and the check put everything in place. The SQLite header has a free 32-bit slot, PRAGMA application_id, that travels with the file and costs nothing to read. I store there a hash of the program's identity (IdentitaProgramma) combined with the whole of sqlite_master: type, name, tbl_name and sql, in a fixed order, joined by newlines. A new build, or any DROP or CREATE done outside the program, changes the value. I fold the size_t hash into 32 bits and never let it be 0, because 0 is what a new file holds. When the identity is empty or the schema query fails, the hash is 0, and 0 means never marked and never skipped.

A version counter would not catch schema edits made outside the program, and an external cache file could fall out of step with the file itself. Writing the mark is only a time saver. If writing the pragma fails, the next opening simply runs the full check again. I only write when the value differs, so that a file already marked is not written again.

In the builders, Dichiara and the steps after it must report whether they succeeded. A check that leaves something missing, for example a unique index blocked by duplicate rows, must not mark the file. A partial check, such as one without relations, must not mark it either. Documentation mode always runs in full. The test should pin down these cases: a new file gets marked; a dropped index clears the skip; a failed re-creation leaves the file unmarked; a fixed one marks it again; and a partial check leaves no mark.